The PCX and TGA reader tests each keep their own copy of the same pixel-colour helper, the same hand-made-case struct and the same loop that decodes each case and checks the abort flag and pixels. The copies are identical and can drift apart. I want one shared way for format tests to run their tables of hand-made files, so that adding a reader test needs only the table.

Today the PCX test defines Colours, which packs every pixel of a TIEWorkingBitmap as 0xRRGGBB by rows, and a TReadCase struct holding a name, the file bytes, the expected pixels (empty means not checked) and an aborted flag. The HandMadeFiles test then loops over its cases under SCOPED_TRACE. For each one it calls Decode(ReadPCXStream, ...), compares d.aborted, printing d.error on a mismatch, and compares pixels when they are given. The TGA test repeats all of this with ReadTGAStream. The only difference is the reader, so I move Colours, TReadCase and a CheckReadCases(read, cases) loop into the shared header next to Decode and ByCodec, and each test then makes one call.

Moving TReadCase into the header collides with the PXM test, which has its own TReadCase with a string and green values. That one is decoded through Text() and checks greens, so it does not fit the shared loop. I rename it TTextCase rather than force it into the shared shape. I should still check other test files for local Colours or TReadCase definitions that would now clash. The behaviour must not change: the same cases, the same abort and pixel checks, and the same trace names, so the existing tables should pass unchanged.